The counter browser shows every instance of the selected object, so an object with a huge number of instances floods the instance list. This is worst on another computer, where a remote collector can send as many as it likes. The browser should list only the first portion of the instances, up to the limit the platform layer already applies to what one computer's counters hand a window. When it leaves instances out, the status line should say plainly how many are listed out of how many exist, so the user knows the list is incomplete.

At the moment `objectChanged` takes the instance names one of two ways. For this computer it calls `m_sources.local().instances(object->id)` and adds the whole list. For another computer it asks the link for a `QStringList` and passes it to `showInstances`, which clears the list and adds everything it receives. Nothing caps the size, and the status line only ever shows the object's unavailable reason or `m_connection`. The platform interface now offers `instances(object, &count)` together with `kMaxInstances`. The PCP implementation already stops at that many and reports the real count, but the browser neither asks for the count nor trims anything itself.

My plan is to route both paths through `showInstances` with the count. The link's `ask` returns a single value, so I need a small local struct, `Listed`, to carry the names and the count back together. Inside the remote lambda I fill the struct directly from `counters.instances(id, &listed.count)`. On the local path I call the same overload and then pass the result through `showInstances` as well, instead of adding it straight to the list.

I still want `showInstances` to trim, even though the implementation promises at most `kMaxInstances`. The browser should not rest on every backend keeping that promise. One detail matters: "_Total" sits at the front and does not count as an instance. So I work out whether the first entry is `totalInstance()`, and I erase everything past `kMaxInstances + total` entries. The listed number is then the remaining size minus the total entry. The note reads "Listing the first %1 of %2 instances." and I set it only when `count > listed` and `listed >= kMaxInstances`. The second condition stops entries that were skipped for another reason, such as failed extraction, from claiming a cut that never happened. The note is kept in `m_instancesLeftOut` and cleared in `objectChanged`. That way a stale note from an earlier object does not carry over, and the early return taken when no object is selected still leaves it empty.

`showStatus` has to combine the texts. It keeps its existing choice between the unavailable reason and `m_connection`, and then appends the note after ". ". When that base text is empty, the note stands alone. `showInstances` now calls `showStatus` itself, because a remote answer arrives after `objectChanged` has already drawn the status. The existing guard on `m_object->currentData()`, together with the check that `m_computer` is unchanged, still drops answers for an object or computer that is no longer shown. The header declaration changes to the by-value `QStringList` plus `count`, and I add the member.

A test should use a fake `PerfCounters` that returns more than `kMaxInstances` names, with and without a leading "_Total". It should check that the list holds exactly `kMaxInstances` instances plus the total, and that the status text names both the listed count and the full count. It should also check that a short list shows no note, that the note is combined properly with a connection message, and that switching objects clears it.